When a save is killed partway, its temporary CVTMPddd.TMP file stays in the folder for good. Players sharing a folder cannot tell a leftover from a file another save is still writing. Saves should keep their temporary file locked while writing it, so leftovers from dead saves can be cleaned up. Files that may belong to another running player must not be touched.

Right now claimTemporaryFile(folder, &path) creates the next free CVTMPddd.TMP exclusively and hands back a File. The claim is safe between concurrent saves. But nothing marks a file as in use, so a file left by a killed save looks the same as one another program is still filling. I want the claim to return the open descriptor and the path together, with an advisory lock held on the descriptor while the save writes. I also want a sweep that removes only files that match the exact name pattern, are older than this process and carry no lock. Making it by name alone could delete another player's live file. Dating it by age alone fails when a slow save overlaps ours. Using the lock and the process start time together covers both.

The header and every caller move to the new signature. In this test, a small helper claims, checks the result is valid, closes the fd and returns the path. That keeps the counting checks (000, then 001 past an existing 000, then 010 past 002–009) as they are. After a full open and save, the pre-existing CVTMP000.TMP holding byte 7 must survive, because it was made after this process started.